The `qorbms read` command always prints its errors and notes in English, whatever language the user picked with `--lang` or with `[UI] lang` in ParaSeting.ini. Some examples are the refusal when an answer lacks the 48 parameters or the calibration block, the `-o` misuse message, the file-write failure and the `--csv` restriction. The other verbs are moving to translatable texts, and `read` should follow them. Its messages, and the human-readable value lines it prints, should appear in the chosen language (Chinese by default), and files and JSON output should stay the same in both languages.

Right now `WriteReadFile` builds its failure messages as plain English `std::string`s. These cover the answer lacking 48 parameters, lacking a calibration block, `-o` being used for something other than params and kb, and "cannot write path: error". `RunRead` prints them itself with a "qorbms: " prefix and returns the exit code. The `--csv` check prints a fixed English line. The value loop calls `common::ShownLine` directly. None of this goes through translation, and the language is only applied inside `ResolveLink`. The `--csv` check and the file-writing path run before or apart from that, so even a translated text would come out in the startup default rather than the user's choice.

I'll make the `Outcome` messages `Message` objects built from `QOR_TEXT("cli", ...)` with Chinese source strings, the same as the write verb. Arguments like `item.name`, `path` and `written.error` go in as placeholder values rather than being concatenated, so a translator can reorder them. The write error then becomes "无法写入 %1：%2" with both values filled in. Once `Outcome::message` is a `Message`, the hand-written print in `RunRead` should just become `Fail(err, written)`. `Fail` already calls `shown()` and returns the exit code, which keeps the prefix and exit code the same as before and avoids a second formatting path. For the immediate `--csv` line I'll use `Say`, because nothing is carried around there.

The language has to be set right after `ParseVerb` succeeds, through `UseLanguage(a.link.lang, a.link.dataDir)`. Waiting for `ResolveLink` is too late. Watch does the same. `UseLanguage` also sets the data folder, so `--data-dir` still finds the right ParaSeting.ini before the language is read. Calling it a second time from `ResolveLink` should be harmless, though I'll check that applying the language twice has no side effect. For human output, I'll switch the loop to `HumanLine`, which also translates `lastExitReasonText` through the "records" context. JSON and the file bytes stay untouched, and `-o -` still returns right after the bytes with nothing printed after them.

Tests should pin down a few things. With `--lang en`, each message should keep its meaning, and its placeholders should be filled in the right order. With `--lang zh`, or when neither the option nor the ini sets a language, the Chinese source should appear. The `--csv` refusal should come out in the chosen language even though it happens before any connection. Exit codes should stay as they are: `kExitUsage` for wrong `-o`, `kExitRefused` for an incomplete answer, and `kExitLocalWrite` for a failed write. A stdout `-o -` run should still produce only the file bytes.